In the main window's menus, the longest item of a menu is drawn cut off (elided) instead of in full. Every menu item caption should show completely at the menu's natural width, with the font and scale factor the program uses, so that no command's name is truncated.

The constructor builds the controls, fills the status bar and applies the bindings, but leaves each menu at the width its sizeHint gives. The style then decides whether a menu item's text fits by measuring the raw text, and in that measurement the accelerator's "&" counts as a glyph. The menu is sized without it, so the widest item comes out about one "&" too narrow and gets elided. I can't change how the style measures, so I give every QMenu under menuBar() a minimum width of its sizeHint plus the advance of '&' in its own font, plus one pixel for rounding. Widening the menu slightly is harmless for items that already fit.

The frame test should check this through the style's own drawing rather than through font metrics. For each item, it renders CE_MenuItem at the action's geometry width and again at a much wider width, then compares the overlapping columns. Elided text would make them differ. That check should run at the test's scale factor. The caption check also needs to skip the menu bar's overflow button and handle word-wrapped labels by height, so it can cover the other windows too.